When a confirmed translation of a sentence is kept, the preview reloads the whole page, which loses its scroll position and state. When only the text between a sentence's tags has changed, the preview should update that sentence in place, the same way other phrases are already updated.

Today OkBtnClick calls Session.Confirm for row i and, if anything changed, calls PreviewPane->Update with the confirmed row and the next one. For a sentence, the preview cannot find the old text on the page, because it only knows the document as it is now. So it falls back to Show, and the page loads anew. To change a sentence in place, the preview needs the sentence's text from before it was confirmed. That text can only be taken here, before Confirm replaces it in Doc. I copy Doc.Text(i) into a string ahead of the try block and move it into Update. The move is fine because `before` is not used again after that call.

I pass it as an optional argument that defaults to nothing, so other callers keep the reload. The preview then compares the placeholders before and after. If they differ, or if there is no earlier text, it still shows the page anew. The test should edit every sentence but the last without touching its placeholders and check two things: that the page text matches what a reload would show, and that a script variable set on the page before the edits survives.